The forest sounds of the nature generator cost more CPU than they should. Each sample runs every slow oscillator through the library sine, works out the filter coefficients again, and makes a library call for every random draw. "Forest Day - Birds", "Forest Night - Crickets" and "Forest - Wind Rustle" are the worst, because they are generated one sample at a time. These sounds should be rendered more cheaply while producing the same output as before, within tiny sine rounding, with the same random draws in the same order. That way presets and tests that expect today's sound still hold.

Today every forest variant goes through render with a per-sample lambda that calls generateForestVariant. For each sample it advances up to eight LFO phases in slots.lfoPhase, takes a library sine of each, computes the lowpass coefficients from the cutoff on every call, and pulls noise through the juce::Random member. The bird and cricket tones and gates draw no random numbers. They are pure functions of their phases, so they could be worked out for a whole block up front. The noise and its filters cannot: they depend on the order of the draws. The stream and owls-and-insects extras draw random numbers of their own, and those draws interleave with the body's. I leave those two on the existing per-sample path and send only birds, crickets and the no-extra sound to a new renderForestRun.

The plan is to split the work. In a first pass over a run of up to maxRun samples (64), I advance every phase, store it in the lfoPhases scratch array, and compute the sines into lfoSines with the fast cycle-based sine. I also compute the tone phases, gates and the extra's left and right output into member scratch arrays, aligned to 16 bytes so the loops vectorise. Slots the sound leaves alone get a step of zero. The loop covers only slots up to the last one in use, and because that count is known only at run time, the compiler doesn't unroll it into scalar code. A second, scalar pass then draws noise and runs the filters in the same order generateForestVariant uses. That pass needs a hoisted lowpassCoefficient and a static onePole.

For the draws I add InlineRandom, which copies juce::Random's seed and steps JUCE 7's 48-bit LCG inline. It keeps the same multiply, increment and mask, the same shift by 16, and the same clamp so a result never reaches 1.0. The seed has to be written back to the member once the run is done, or the per-sample variants would drift. The 48-bit generator is an assumption about JUCE 7 that a test has to guard. The phase wrap also matters: a phase may rest on exactly 1.0 for one sample and wraps on the next step, just as advancePhase does, so the scratch phases have to follow that rule exactly.

The header needs <limits> for epsilon, plus a LfoPhases alias so numLfoSlots follows the slot count. A test should write the three sounds independently, one sample at a time with the library sine and a juce::Random seeded like the generator's, and compare them against process over many blocks of odd sizes, including lengths that are not multiples of 64. The tolerance should cover only the sine differences of a few 1e-7. The test should also check that the random state carries over correctly across runs.